When a version 7 file holds two meshes with the same number of control points but different polygons, a sparse blend-shape target on each mesh should get normals computed from its own mesh. The worry is that the reader picks the base for a sparse shape in a way that cannot tell two equal-sized meshes apart, so one target could end up with the other mesh's normals, for example facing the wrong way. Each target's expanded normals must come from the mesh it is actually attached to through its channel and blend deformer, and a test should hold this in place.

The read-7 fixup already expands sparse shapes onto their base: the existing test for an eight-point base shows that a shape listing only some indexes ends up with a full set of normals. What no test covers yet is which base is used when more than one could fit. A target is tied to its mesh only through a chain of links: the shape belongs to a BlendShapeChannel, the channel to a BlendShape deformer, the deformer to the mesh Geometry, and that geometry to its Model. If the base is found any looser way, such as the first geometry whose point count matches, two meshes of equal size become impossible to tell apart.

I need to check how the fixup finds the base for a shape's normals. It has to follow that chain for each shape. A lookup keyed on point count, or a cache of base normals shared across shapes of the same length, looks natural because sparse expansion only needs the count, but it breaks as soon as two bases share a count and differ in winding or topology. If such a path exists, I will change it to resolve through the deformer links. If the code already does this, the test still earns its place as a guard.

The test should make the wrong answer easy to see. I use one set of eight points, a 4 by 2 grid in the z=0 plane, and two bases with three quads each. "Up" winds its quads counter-clockwise, for example 0,1,5,4, so its normals are +z. "Down" winds the same cells the other way, for example 0,4,5,1, so its normals are -z. Each base gets its own Shape target, BlendShape and BlendShapeChannel with a full weight of 100. The links run Model to root, Geometry to Model, BlendShape to Geometry, Channel to BlendShape and Shape to Channel. Ids are offset by 10 and 20 so the two chains never cross. Both targets move only index 2, so the shapes themselves carry no hint of which base they belong to.

For each target, looked up by name, the test asserts three things: there is exactly one shape, GetNormals succeeds and returns eight entries, and every entry is (0, 0, z) within 1e-9, where z is +1 for Up and -1 for Down. The z check catches any blending of the two bases. The count check makes sure expansion still fills all points and does not keep only the listed index. Every assertion carries the base name so a failure points at the right mesh.

Both bases are written in one pass, Up first. A bug that picks the first match would therefore fail on Down, and a bug that picks the last match would fail on Up.